The data grid has export events (OnExportColumn, OnExportFormat and the per-format DoExport hooks), but there is no way to actually export its contents from the grid itself. Callers should be able to save a grid as HTML, plain text, XML or SYLK with one call per format, or one call that takes the format. Export settings should live with the grid, and an empty file name should reuse the stored one, so repeated saves are easy.

Today TqvDataGrid declares the export hooks DoExportSYLKFormat and DoExportFormat and the events OnExportColumn and OnExportFormat, but it has no entry point that drives an export. The writers for each format and the run state they share, TExportRun, are being set up under export/. They still need a grid-side surface that holds a TqvExportOptions and hands it to them. I am adding ExportOptions and SetExportOptions. I am also adding ExportHtml, ExportText, ExportXml and ExportSylk, plus a general Export that takes a TqvGridExportType. Each one runs the options' Save, and an empty file name keeps the stored name.

The header shouldn't pull in the export headers, since the writer header already includes the grid header. So I only forward-declare TqvExportOptions and the enum class with a uint8_t underlying type. The definitions go in a separate qvDataGridExport.cpp. Because the options type is incomplete here, the member is a unique_ptr with a custom deleter, TExportOptionsDeleter, whose operator() is defined in that .cpp. A default deleter would need the complete type wherever the grid's destructor is instantiated. The member is mutable so that the const ExportOptions() can create the options lazily on first use.

Edge cases: SetExportOptions has to behave sensibly when given the current pointer, and its ownership needs checking. Saving should probably write to a temporary file and then move it into place, which is why TFile::Move and RenameFile appear. Tests should cover each format, the reuse of the stored name when the file name is empty, and lazy creation through a const grid.